When a folder is given as input, every file ending in .bin or .anim is taken as one of its frames, so the folder's stream files are read as frames. A stream is not a frame of a folder. Such files should only be picked up if libvips recognises them by their first bytes, as happens with any other file. Otherwise they should be left out like notes.txt, not refused as unreadable frames.

Today namedAsFrame accepts a name whose extension is in kFrameExtensions, and that table ends with "bin" and "anim" beside the image and video extensions. The comment above expandDirectory says a folder's frames include every file named as an image, video or stream. It also says any of them that does not read is refused by name and not left out quietly. So a folder that holds a .bin or .anim stream, plausibly an earlier output sitting beside its source images, sees that file treated as a frame. Either it is read as one, or the whole folder expansion is refused on it. Stream outputs are not frames to gather from a folder, so those two extensions should leave the table.

I am removing the two entries rather than adding a special case in expandDirectory. That keeps one list of names that count as frames. Nothing else about the content check changes, so a file libvips recognises by its first bytes is still taken whatever it is called. I am updating the comments on namedAsFrame and expandDirectory so they say image or video only. Whether naming a .bin file on its own still works as a stream input needs a look elsewhere, since that path probably does not go through namedAsFrame. A test should put a .bin or .anim next to images in a folder and pin down that it is left out, not refused and not read as a frame.